The platform helpers give no way to read a process's process group, and no way for a test program to keep its process alive after its main thread has ended. Process-tracking code, such as the leftover and stale-run detection, needs both to check how it behaves against such processes.

The POSIX side today exposes processId and hang, and nothing about the process group. It also cannot end the main thread while the process keeps running. Related process code now reads the group from /proc and treats a zombie main thread that still has other threads as running, so a helper program has to be able to produce exactly that state. I am adding processGroup, which on POSIX fills the value from getpgrp and returns true. The Windows version returns false, because processes there have no group of this kind.

For hangWithoutMainThread I start a pthread that calls hang, then call pthread_exit on the main thread. Using exit or returning would end the whole process, so neither works. If pthread_create fails I fall back to hang on the main thread, which keeps the function noreturn. Building this needs pthread.h. A test should pin down that the process still counts as running, that its program name still resolves, and that it can be killed.